Today a remote web page's frames are refused only when their address names this computer. A frame whose name or redirect leads to a local service still gets through. The frame loader needs to decide whether a page is on this computer, so that a remote page's frames never connect to this computer's addresses while a local page's frames still can.

Right now the judgment "is this URL on this computer" lives in the anonymous-namespace helper `onThisComputer`. A file: URL counts, and so does any host that `UrlLoader::isLoopbackHost` accepts. Any other URL with no host does not. Only `FramePolicy::refusal` uses it, to refuse a frame on this computer inside a page that is not. The frame loading code now has to make the same call about the page when it starts child frames. It will use the answer to mark each frame request with whether it may reach this computer, including after redirects. Copying the scheme and loopback test there would let the two rules drift apart. So I am moving the helper out of the anonymous namespace and making it a public static `FramePolicy::isOnThisComputer`, declared in the header. The body and the check inside `refusal` stay the same.

Whether `isLoopbackHost` recognises shorthand, decimal, unspecified and IPv4-mapped forms, and `.localhost` names, still needs a look. The policy tests list those forms. Tests should pin down that `refusal` behaves as before. They should also check that frame requests of a remote page, nested ones included, are marked as unable to reach this computer, while those of a loopback page are not.